The main window has no toolbar, so the common actions Open, Properties and Delete can only be reached through the menus. Users expect a standard toolbar with labelled icons for these actions. The View menu should let them show or hide the toolbar, as it already does for the status bar. The window should also remember the toolbar's state like its other saved layout.

Right now the CMainFrame constructor builds the menus and their actions, including open, properties and remove. It connects each menu's aboutToShow to UpdateCommands, and the View menu has a status bar toggle. There is no toolbar. I want to reuse the existing QAction objects rather than make toolbar-only buttons. That way enabled state, triggers and UpdateCommands all stay in one place. I give each action an icon from the resource files and a short icon text, so the label under the icon reads "Delete" and not the menu caption. I use Qt::ToolButtonTextUnderIcon and an icon size of 34 by 32.

For show and hide I take the toolbar's toggleViewAction and give it a menu text and status tip. I insert it before statusBarAction so the two toggles sit together. I set an object name because QMainWindow::saveState needs one to restore the toolbar. A test should check that the toolbar holds the three actions with a separator before Delete, and that the View toggle hides the toolbar. It should also check that the toolbar buttons stay disabled when their actions are disabled.